The window counters in the shared segment only remember one start time per window. When a process's clock steps back (or reads garbage), the window is moved to the earlier interval keeping its count, and the later interval the window had reached is forgotten. When time catches up again, that later interval is treated as fresh and its count restarts, so more admissions can get through than the limit allows. The segment should remember enough per window to survive a backward step without losing counts. Waits and window readouts should reflect this too.

Today `windows_at` builds a small `WindowAt` of start and count for each active window from the segment cells. If `now` still falls inside the stored window (`now_seconds >= stored` and the difference is under `spec.length_seconds`), it takes the cells as they are. Otherwise it asks `engine::window_position` for a new start plus a `keeps_count` flag, and zeroes the count if the flag is off. `keep_moved_windows` and `decide` then write back only `window_start` and `window_count`. Only the start is persisted, and `keep_moved_windows` skips a window whenever its start matches the cell.

That is the cause. A backward clock step moves the window to now's interval while keeping its count, and overwrites the start. The later interval is gone from the segment. Once the clock comes forward again, the engine sees a "later interval" and starts afresh. The fix is to keep one more value per window, a newer start, in its own cell (`cell::window_newer_start`). Presumably the engine's `StoredWindow` and `window_position` now take and return that triple, and the layout gains the cell. I should check both still line up with how I use them here.

I would rather pass the whole stored state to the engine than keep deciding the count here with a `keeps_count` flag. With three values, the rules for what survives a move belong in one place, the engine, so `windows_at` just carries `engine::StoredWindow` through. A helper `stored_window(segment, i)` reads the three cells. The fast path still avoids the division and only reads the extra cell. `wait_for_full` and `Segment::read_windows` must copy `newer_start` into `engine::WindowState`, or waits would be computed from incomplete state.

Writing back needs care. I want one helper, `stage_window`, used by both `decide` and `keep_moved_windows`. It stages `window_start` only when it differs from the segment, and `window_newer_start` only when it differs, which should be rare, hence `[[unlikely]]`. It always stages the count passed in, `count + 1` on admission. In `keep_moved_windows` the skip test can no longer compare the start alone. The newer start can change while the start stays the same, so it compares the whole stored window with `stored_window(segment, i)`. That needs equality on `StoredWindow`, which I need to confirm exists in the engine.

Edge cases: a window already current takes the fast path and carries its stored newer start unchanged, so nothing extra is written. A refused admission still commits only the moves through `keep_moved_windows`. Garbage stored values go through `window_position` exactly as before, just with the extra field. The comment on `windows_at` shrinks to point at `engine::window_position`, since spelling out the movement rules here would go stale.

Separately, `Segment` gets `pass_wake_on`, a thin forward to `shared_memory::pass_wake_on` on the mapped segment, for callers that need to hand a wake to another waiter. Tests should pin down a few things. A clock stepped back and then forward past the old later interval must not reset that interval's count. A change in newer start alone must be persisted by `keep_moved_windows`. An admission in the current window must leave the start and newer-start cells untouched. `read_windows` and `window_wait` must report the newer start and a wait consistent with it.